System font lookups can run on several threads at once, but the process-wide cache-write mode and the set of answers kept while writes are held have no protection. If one thread changes the write mode while another looks up a font, or two lookups record kept answers together, the data can be corrupted or a read can race a write. Lookups and mode changes need to be safe to make concurrently from any thread. The cache answers and the write-mode rules must stay the same, including that choosing Never lasts for the rest of the process.

Today `cacheWrites` is a plain global enum, and `KeptAnswers()` returns a function-local static `MXMLItem`. `GetSystemFontDescriptor` merges the kept answers into the cache it read from disk through `AddAnswers`. After resolving a match, and after `locker.Unlock()`, it sets an attribute on the kept item when the mode is Held. `MSetSystemFontCacheWrites` reads and assigns the mode. Nothing orders these steps across threads. One thread's `SetAttribute` can run during another thread's `AddAnswers` on the same item, and the mode can be read while it is being written.

I'll add a `std::mutex` for the kept answers and take it around each touch of `KeptAnswers()`: the merge, and the Held check together with the store. I'll also take it inside `MSetSystemFontCacheWrites`, so the "already Never, ignore" check and the assignment form one step. It also means a lookup can't see Held and store an answer while the mode is being changed. I could reuse the existing `locker`, but it is released before the store and guards the font list. Pulling the kept-answer work under it would lengthen a lock other callers probably wait on. A small separate mutex keeps the scope narrow. I'm also making `cacheWrites` a `std::atomic` because other reads, such as whatever sets `direct`, probably happen outside the new lock. An atomic makes those reads well defined without widening any lock. The lock is taken and released at each site rather than held across the file read or write, so there is no nesting with `locker`.

A test should run many concurrent lookups with writes Held, with a thread toggling the mode between Held and Direct. It should pin down that kept answers are stored and merged without corruption, and that once Never is set, later calls cannot change the mode again.